The datalog viewer shows stored texts badly. The spindle name and the comment keep the blanks that pad their fixed fields, so the comment box opens scrolled to its padded end rather than its start. A 32-character variable name is hard to read, and the page/address edits take as much room as the value read-outs.

Also, a recording cut off mid-record, for example when the PC stopped while logging, loads silently without the partial tail. The viewer should show the whole records, tell the user the last record was incomplete, and leave the file untouched.

Today `KonfigLaden1Click` sets the title, spindle name, converter ident and comment straight from the fixed-width fields of the info block. `FixedText` returns them with their padding, so the spindle button reads "Spindle B" plus 23 blanks and the comment reads "Test" plus 59. Setting that into a `QLineEdit` leaves the cursor at the end of the text, so a short comment padded to its field shows blanks and hides its start. I want these texts trimmed of trailing blanks only, since leading blanks could be meaningful. The comment edit should also have its cursor reset to 0 after the text is set, so it always shows from its beginning. A minimum width of about 40 average characters for `Edit1` keeps a normal comment readable.

For the variable rows, a full 32-character name such as "Zwischenkreisspannung gefiltert1" should show its start too, with cursor position 0. The two-character page and address edits should be narrower than the hex and decimal read-outs, which hold a whole word. The decimal read-out must be at least wide enough for "65535" in its own font metrics. The row-building code probably needs its widths adjusted for that, and I still need to look at how the rows are laid out.

On the cut file: the loader reads at most `dtl::kMaxReadBytes` and hands the bytes to `ReadDataLog`. A trailing fragment is apparently dropped without a word. The existing test even expected no message for a header-plus-info file with 100 stray bytes behind it. I'll keep the behaviour of showing only whole records and add a "Data" message saying the last record is incomplete and the file was not changed. The check should use the real file size taken when the file opens, not the length of the capped read, because the read is limited. Whether a record boundary is missed should depend on the file itself. The check goes after the existing "more samples than the viewer can show" notice, so an oversized file still gets that first. The file is only ever opened read-only, so nothing repairs or truncates it. That is deliberate: the user may want the raw bytes for other tools.

Edge cases are the empty file, with header and info only, which should produce no partial-record message, and the same file with 100 bytes behind it, which should. When a diagram is already loaded, "reset Diagram ?" comes first, then the partial-record note. The test for that loop builds the expected list from whether the byte count is a multiple of 240, which matches the layout `MakeFile` produces.

The tests should check several things. For a file of 30 samples with its last 120 bytes cut, 20 samples load, the scope holds 20 points, and the first row's decimal read-out says "20". Exactly one message appears, with caption "Data". The file's bytes are unchanged after loading. The one-block test now expects the trimmed "Spindle B" and "Test". A new test writes "Comment" into the info block with `SetFixedText` at offset 480, puts a 32-character name at offset 0, and checks the texts, cursor positions and widths.

One incidental update: the missing-file expectation now calls `NoSuchFile()` instead of `kNoSuchFile`. The shared test helper probably became a function, so this test follows it.